When files are dropped onto the window, any that do not suit the current page are dropped without a word. The same happens to files the list refuses, such as folders, empty files or damaged files. Users should be told, in one note after the drop, which files were not added and why.

In MainWindow::dropEvent I turn each URL into a local path and keep only those for which fitsCurrentPage accepts the file name. The rest are lost, so a user who drops a folder or a wrong kind of file sees nothing happen. I now collect the rejected paths in a second list. I skip empty paths, because non-local URLs give an empty toLocalFile and have nothing meaningful to report. That list goes to addFileList next to the accepted paths. The list window already has to report what its own addFiles refuses, so it can merge both lists into one message. Showing a box here in the drop handler would split the report in two and block inside the drop, so I leave that out.

addFileList therefore gains a second parameter that defaults to empty, and other callers stay as they are. A test should check that unsuitable files and folders dropped together with good files are all named in a single warning.